When a job is saved, the tree that gets deleted is picked by its name alone. A folder swapped in at that name after the save began could be removed in place of the job folder that was actually replaced. Deletes that follow a save should only remove the folder the save itself found or made. Anything else put at that name should stay.

Right now the batch folder's Stands compares the fstat of its held descriptor with an fstatat of the entry, using AT_SYMLINK_NOFOLLOW and matching device and inode. That check is written inline there. The job save needs the same question answered: after the exchange, is what now sits at the aside name the job folder the save opened at the start? The save also needs to remove the new folder only through what it made. So I'm moving the comparison into the beneath helpers as StandsAt(folder, name, held), next to OpenParentAt. Stands then becomes a call to it, and RemoveReplaced uses it to decide whether the held tree goes.

StandsAt returns false for a negative held descriptor or for either stat failing. Because of AT_SYMLINK_NOFOLLOW, a link to the folder does not count as the folder. The header comment has to say plainly that the answer can go stale right away. Only removing an empty folder by name afterwards stays harmless, so held-descriptor deletion still has to do the real work. Tests should cover: a matching folder, a different folder at the name, a symlink to the held folder, a missing name, and held equal to -1.